While the game is pausing, the Qt event loop keeps handling user input, so something requested in the middle of a pause (closing the window, for example) takes effect halfway through an animation or delay. Such work should wait until the pause has fully finished, and still run right away when no pause is underway.

Right now QtPacer::Sleep begins hold_, runs a QEventLoop on AllEvents until its timer fires, then calls hold_.End(), and no caller has any way to hold work back until that point. Everything the loop dispatches runs at once, in the middle of the pause. I'm adding WhenPauseEnds: when hold_.Holding() is true, the task goes into afterPause_; otherwise it runs immediately. Sleep drains the queue after End, but only once Holding() turns false. A handler running inside the outer loop can call Sleep again, and if the inner sleep flushed the queue, the tasks would run inside the outer pause anyway.

I swap the vector out before running the tasks. That way a task that queues more work or sleeps again never modifies the list while it is being iterated, and a nested Sleep only flushes what was queued during that sleep. The Pacer interface also needs WhenPauseEnds (and EndSequence). The speed-scaling pacer and the test pacers should forward or mirror the call. Tests should check three things: a task queued during a sleep runs only after the sleep returns, nested sleeps flush only at the outermost end, and order is preserved.